Failure messages name a file by its bare name. Lineup files have names like " 7.dah", with a leading blank, so in a message such as " 7.dah: why" the blank disappears at the start of a line or after a bracket. Users then see the wrong name. Any name with a blank at either end should be quoted so it reads exactly. Names without such a blank, including ones with blanks inside, should stay as they are now.

Today FileResult::failure builds "name: why" from QFileInfo(path).fileName() with no quoting. For " 7.dah" the leading blank is lost to the eye, and the same happens with a trailing blank such as "page.htm ". I will quote the name only when its first or last character is white space. I choose this over quoting every name because the quotes matter only at the ends: "my page.htm" reads fine bare, and existing messages like "stats.dah: ..." should not change. An empty name must not be indexed, so I guard for that. Only the file name is checked, never the directories, so a blank in a folder name like " Eagles" does not trigger quoting.

Messages built elsewhere that embed failure text, such as the delete refusal and the torn-lineup boxes, pick up the quotes, so those tests' expected text has to change. A data-driven test should pin down five cases: a plain team file, a lineup file, its ".damaged" copy, a trailing blank, and a blank only inside the name or in a parent folder.